The test sources no longer build when several of them are compiled together into one translation unit. Some files each define their own file-local helpers and constants under the same short, generic names. The serial-emulator tests and the network transport tests both define a `Loopback(int)` helper. The cut-response tests use names like `kPlot` and a half-power constant that other plot tests probably also use. When these files share a unit, the duplicates collide. I want every test file to keep its current behaviour and still compile with any other test file in the same unit, without changing what the tests check.

In this serial test file, `Loopback(int host)` is a constexpr helper that ORs the host number into 0x7F000000 to get a 127.0.0.host address. It is passed to `ConsoleProcess` only to set the emulator's network side, which these tests do not use. The network transport tests define a function with the same name and body. So does any other file that needs loopback addresses. Each copy is fine alone. Once the sources are combined into one translation unit, internal linkage no longer keeps them apart, because they end up in the same scope and redefine each other. The cut-response tests have the same problem with `kPlot` and `kHalfPowerDb`.

One fix the code suggests is a single shared loopback helper in a common test header, with every file including it. I'm not doing that. The two copies carry different comments about why the addresses matter: here the network side is unused, while in the transport tests each test owns its hosts so tests can run in parallel. Pulling the helper into a header adds a dependency for one line of code. Wrapping each file's helpers in a distinct named namespace would also work, but it adds nesting and qualification for no real benefit. The least intrusive fix is to give each file-local name a prefix that says whose it is, so this file's helper becomes a serial-specific loopback function.

Every call site has to follow the rename. Here that means the four `ConsoleProcess` constructions, for hosts 240, 241, 242 and 243, including the one that rebuilds the console after it goes away. The host numbers must stay exactly as they are, because they keep these tests apart from the transport tests, which use the 101–104 and 201–204 ranges. The transport file needs the same treatment at every use. That includes the expected-address comparisons and the chosen-module selection, not just the constructors. The cut-response file needs its plot geometry and half-power constant renamed everywhere they appear, including the loop bounds that read `width`. Other test files probably carry similar generic names and still need a look.

Nothing in the tests' behaviour should change, so there is no new assertion to write. The check is that every test file compiles when combined with the others, and that the existing tests pass unchanged with the same addresses and tolerances.